The on/off items in the UI, Camera and Selection menus do not always show the true state of the view. A load, Reset Camera, or a toggle made from the view itself changes an option, but the menu's check mark stays as it was. Because the menu table is shared, marks can also carry over between windows. Each window's marks should match its own view at start, after picking an item, and after anything else changes an option. Separately, the Top, Front and Side views should work from Alt+1, Alt+2 and Alt+3 while the 3D view has keyboard focus, and should not turn off motion tracking.

Today the menu test for toggles lists each menu path next to a bare number such as 2 for Axes or 6 for Plane. It picks each item and checks that only that option flipped. The test never looks at the item's check mark. Nothing pins the mark to the view's real state, and that is where the drift hides. FLTK flips a checkbox's value when the user picks it, but Reset Camera, opening a file, or a direct call to the view's toggleOption all change options without the menu knowing. The items also live in one shared mainMenu array, so every window's bar points at the same flags.

For the fix, each bar gets its own copy of the items, and the marks are refreshed from the view whenever the menu is about to be seen or used. In practice that means on FL_PUSH and FL_SHORTCUT, both before and after the base handler runs. I prefer this to making the view tell the menu about every change. Options are changed from too many places, and a pull at the moment of use covers them all without the view having to know a menu exists. Toggle items are matched to options by their callbacks, so labels can change freely. The Undo and Redo items can be refreshed in the same pass.

In the test I move the path-to-option table to file scope as kToggleItems and use the named option constants instead of the numbers. Both tests read the same table, and a reader no longer has to decode which integer is which. The separate list of codes in the first test stays as it is.

The new check-mark test first checks every item at start, including that it really is a checkbox. It then picks each item in turn and checks all marks again after each pick. After the loop, tracking is on. Reset Camera must turn it off. A harmless FL_SHORTCUT with the key 'x', which the menu does not own, should bring the marks up to date. Next I toggle tracking and grid straight on the view and load walk_curve.bvh. The unknown key must return 0, so the sync does not swallow it, and Track Motion must then show unchecked. Finally a second window must show Axes checked while the first, whose Axes was toggled off, shows it unchecked. This proves the marks are no longer shared.

The presets are the other half. Each one needs Alt plus a digit beside it in the menu. The key must also reach the menu through Fl::handle on the window while the focus sits on the 3D view, because the view could probably take the key first. For each preset I check that the eye is more than 1 unit from the target along its own axis: y for Top, z for Front, x for Side. The other two coordinates must match the target within 1e-9. Tracking must still be on afterwards.

Edge cases to keep in mind: the menu may have no items yet, so the sync has to cope with an empty menu. Clearing FL_MENU_VALUE must keep the item's other flags. Setting e_text through a const_cast and a static buffer in the test is ugly but enough to make FLTK's shortcut matching work. The window has to be shown and hidden around the keyboard test so that focus means something.